The recorder, oscilloscope and FFT pages each repeat the same chart-axis setup. Each one turns off automatic scaling on all three axes, colours the left labels red for channel A and the right labels blue for channel B. This is meant to be one convention, so it should be defined once and shared. That way the pages cannot drift apart.

In RecInstrumentPage::SetUpControls the code loops over the left, right and bottom axes of chRec and calls SetAutomatic(false) on each. It then sets the left labels to kRed and the right labels to kBlue. The oscilloscope and FFT constructors do exactly the same with their own charts. The only thing each page adds is its own margins, a bottom-axis title colour or date format and label separation, and the min/max ranges. I'll move the common part into a shared helper, SetUpChannelAxes(Chart&), in the helpers file that already holds ShowChannelSwitch and SetUpKnob. The header needs a forward declaration of Chart. The helper uses explicit QColor(255,0,0) and QColor(0,0,255), probably because the page-local kRed and kBlue constants aren't visible there. Those values still need a check against what kRed and kBlue actually are.

Order matters. The helper has to run before SetMinMax and the date-time settings, so the per-page ranges still take effect on non-automatic axes. Calling it where the old loop sat keeps that order. A test should confirm that after setup all three axes report non-automatic, the label colours are red and blue, and the recorder's ±kRecVoltsPositions.back() range is kept.